Searching with case ignored now uses case-blind needles: in the chunk search and the prefilter for strings whose characters keep their byte length in every case form, and case forms for strings that have no such span. The per-loop end-to-end check against the plain reference only runs with case as given. So a wrong skip in a loop or search path under case-blind search could go unnoticed. I want every search loop, on random odd logs with case ignored, to give exactly what the reference finds by folding the message and the strings. A failure should name the strings asked for and the first line that differs.

Today EachLoop's MatchesThePlainReference seeds OddLogs, writes three monthly files, and compares scan_in_process against reference_search byte for byte. It keeps the settings the logs hand out, so ignore_case is never forced on. The new paths in ChunkNeedles (the blind_ groups with their needles and "others") and in the case needles (fixed_length_spans, blind_run, and the longest window forms in "and" mode) have unit tests of their own. Nothing runs them through each record finder on realistic data. A needle that rules out a message which does match in some case would show up only as a missing result line, and only a whole-scan comparison catches that.

I add a sibling parameterised test. It skips where record_finder gives no loop, as the existing test does. It also skips when the Unicode case folding data is missing, because the reference cannot fold without it. It forces settings.ignore_case on. Any search string that holds a carriage return or line feed becomes "HiT", since those strings probably cannot match within a line under folding and would only add noise. Otherwise the logs' own strings stay. They mix ASCII, multi-byte letters and forms of other lengths, which gives both the blind-needle path and the case-form fallback.

A failure needs context. I add asked_strings, which builds on the existing asked. It writes the query as "all of:" or "any of:" followed by each string in brackets. I put it in a SCOPED_TRACE next to the seed, so a failing seed shows the strings and the mode directly. The message uses first_difference rather than dumping 2000 bytes of each side, because folded results can be long and the first line where they part is what matters.

The run counts and the final check follow the existing test: 100 seeds on Windows builds, 500 elsewhere, and more than five result lines per run. That keeps a test that finds nothing from passing unnoticed. What it pins down is that each loop, with case ignored, gives exactly what folding the message and the strings gives, in both "and" and "or" mode.